Some generated random-exact cases (seed 20523 at several scales, seed 7276 at 1000 m) still leave points unplaced, even though each has a region whose points have two exact positions. The wanted outcome is that the points that are determined still get placed beside the open ones.

Today solve_jointly searches each refused group as a whole. When the region's own minima differ on only some of its points, the arrangements followed point by point across the wider group can differ everywhere. The choice among them then agrees on nothing, and the search can end without placing anything or saying why. The points that one observation set would pin down stay missing. My fix is a last resort for when nothing else places. For each refused choice whose region has between 2 and JointPlacement::max_points points, all still missing, I run a JointPlacement on that region alone, using only the observations touching it. If it fails with a reason and a nonempty apart set, I hand the group to place_beside_open.

I don't widen the existing whole-group search, because the wider group is exactly what blurs the difference. Anything weighed during a failed attempt must not count. I trim weighed_ back to its earlier size and leave the refusal as it was. A header declaration is needed too. The tests add seed 20523 at scales 1, 100, 1000 and 10000, expecting U1 and U4 placed beside the open U0, and seed 7276 at 1000, expecting U0, U1, U2 and U4 beside U3.